The dataset ignores the OnFilterRecord event. When Filtered is on but the filter text is empty, nothing is filtered at all. When there is a filter text, only the text is applied and the event handler is never called. Users expect the usual TDataSet behaviour. The handler should run for every row while Filtered is true, from the moment the dataset opens. Inside the handler, FieldByName should read the row being tested. The handler should combine with a filter text when both are set. Switching Filtered off should bring back all rows.

BuildFilterView decides whether a filter view is needed from several flags. need_filter is currently true only when Filtered() is true and Filter() is non-empty. An OnFilterRecord handler alone therefore never creates a view. Even when a view is built, the only call is AddFilter(Filter(), opts), which passes the expression text and case/partial options and nothing else. The event is simply never wired in. I need need_filter to also be true when OnFilterRecord is assigned. I will pass a row callback of the mechanism's FilterRowEvent type to AddFilter, so the text and the event both live in one filter mechanism. I have to confirm that the engine's AddFilter accepts an empty expression together with an event. It probably treats an empty text as "accept all". The callback should be set only when the handler exists, so the text-only path keeps its current behaviour.

The hard part is letting the handler use fields. Fields read through the active record buffer. During open, the framework's spare buffer does not exist yet, so I cannot borrow it. I will give the dataset its own buffer, sized HeaderOffset() plus sizeof(RecordHeader). It is kept in filter_buffer_ and regrown only when too small. Into its header I write the row pointer, position -1 and bfCurrent. Then I point FForceRecBuffer at it and switch to dsFilter with SetTempState. The const_cast on the row is needed because the header stores a mutable pointer. The filter path should only read through it, but that needs a look.

The state and the forced buffer must be restored whether the handler returns or throws. I restore both in a catch-all that rethrows, and again on the normal path. I also save the previous FForceRecBuffer rather than clearing it, in case filtering happens while something else has forced a buffer. accept starts true, so a handler that leaves it untouched keeps the row.

The header needs FilterRecord declared as a private member, plus the buffer pointer and size fields. A test should assign the handler and set Filtered before opening, then check the visible keys. It should then add a filter text and check that the result is the intersection of both. Finally it should turn Filtered off and see all six records again.